The main window has no way yet to open the options window, the tools information window or the update check window. They are not created with the main form, they don't get the current interface language, and they don't follow the main window's stay-on-top setting. Users need these windows reachable from the main form, translated to the selected language, and behaving like the other secondary windows.

Today TFormMain's constructor builds the conversion windows, connects commands and then calls SetLang. SetLang passes m_strings to the file info, conversion and about windows. otherWindows() returns the about, progress, errors and file info windows so that they follow stay-on-top. The options, tools info and check-update windows are none of these things. I'll create them in a separate createOptionsWindows(), living with the rest of the options code, probably in main/MainOptions.cpp. TFormMain privately implements OptionsTarget, so the options window can read and change the file list look, the default video codec and the app params without reaching into the main form's internals.

Order matters. createOptionsWindows() has to run before connectCommands() and SetLang(), because SetLang dereferences m_toolsInfo and m_checkUpdate, and commands probably use the new accessors. All three pointers start as nullptr, so a null in SetLang or otherWindows would mean the create step was skipped. Tests should check that after construction each accessor returns a non-null window, that a language change reaches the tools and update windows, and that toggling stay-on-top also applies to the options, tools info and check-update windows.